When saving a drug from the editor with the keyboard, a refused field (a unit too long, a letter the code page lacks, a price that is not a number, a stock figure that is not whole, an address too long) shows its message but leaves the keys on the save button. The user has to find and walk back to the faulty box. Keys should land on the box the refusal is about.

Separately, when a receipt cut off on its way is later confirmed as stored, the amount box is cleared even if the user has since typed a new amount. That new amount is another receipt and must stay.

Today `tryWrite` catches `NumberRefused` and `FieldRefused`, shows the message and returns false. Nothing moves the focus, so after the save button is pressed by the keys it keeps them. The refusals carry only a message and no reference to the column they came from, so the page cannot tell from the exception which box to focus. In `SpeedButton1Click`, a receipt whose commit is unsettled registers a `whenCommitSettled` callback carrying only the drug id. `receiptSettled` then clears `In1a` whenever the receipt was stored, without looking at what the box holds by then.

For the focus, I could give the exceptions a field reference, but they are thrown from the shared checks. Threading a member through every throw is invasive. Instead I'll add a `refusedBox` beside `checkForm` that runs `checkColumn` for each of `columns()` on the current form and returns the member whose refusal message equals the one shown. Because the same checks produce the same text, the match is reliable. If nothing matches, for example a refusal that is not about one column, it returns nullptr and the page leaves focus alone. If two columns would give the identical message, the first in column order wins, which is acceptable. On the page, `focusRefusedBox` maps each `DrugForm` member to its widget. The mapping follows the layout, not the member names (`use3` is `CB03`, `use2` is `CB04`), so I must copy it carefully. It only focuses a box that is enabled, since some boxes, probably the stock one, can be disabled in some modes. Both refusal catches call it after the message. A DB error does not.

For the receipt, I'll capture `In1a->text()` at the moment the commit goes unsettled and pass it into `receiptSettled`. The box is cleared only if it was stored and the text still equals what was sent. The stock is reread either way. The header declaration changes with the new parameter and the new private helper.

Tests should pin focus landing on the named box, or a child of it such as a combo's line edit, for each refusal kind. In each case exactly one message is shown and the page stays in saving mode. The cut-off receipt test gains rows where another amount is typed while the server is out. That amount must survive whether the receipt lands or is lost. In the lost case, pressing receive again adds the kept amount to the old stock. The appointments page's refusals appear to expect the same focus behaviour, which I should check there too.